The sign-in harness in the XmppClient tests, the `Session` class that runs one login on the test's thread until the stream closes, is private to this one test file. Other XMPP tests, such as ones that check how a refused TLS certificate is reported through `GetError`'s subcode, need the same way of driving a sign-in and collecting states, close events and the final error. Make that harness shareable across the xmpp tests without changing how it behaves, while this file keeps its own plaintext loopback settings. The existing tests should keep passing as they are.

Today `Session` lives in the anonymous namespace of this test file. It owns an `XmppPump` and a `talk_base::AutoThread` and hooks `SignalStateChange`. `Run` builds an `XmppSocket`, starts `DoLogin` with a fresh `XmppAuth`, posts a 60000 ms delayed message as a guard against a hung test, and runs the thread. `OnState` records every state, calls `on_open` on `STATE_OPEN` and quits on `STATE_CLOSED`. `OnCloseEvent` records socket close errors, and `error()` forwards to `GetError`. If the guard fires, `ADD_FAILURE` reports that the session did not end. None of this depends on the scripted server or on anything else in this file, which is why it can be reused.

The static `LoopbackSettings`, by contrast, is tied to these tests. It sets user "hub", resource "norvo.pc", TLS disabled, plain auth allowed, and the server at 127.0.0.1 on the given port. A TLS-focused test would want different settings, so baking them into a shared class would either push every caller toward plaintext or force them to override half the fields. I'm splitting the two. The generic harness moves into a shared test header under `xmpp_test`, next to `ScriptedServer`. `LoopbackSettings` stays here as a free function in the anonymous namespace. I considered moving both, or leaving the settings as a static on the shared class, but neither buys anything for a second user.

The move has to be behavior-preserving. The destructor must still call `thread_.Clear(this)` so the pending guard message can't reach a destroyed handler. The 60-second guard and its `ADD_FAILURE` message stay. The public members `states`, `close_events` and `on_open` keep their names so the existing tests compile untouched apart from the settings call. The new header has to stand on its own. It needs the includes for `XmppPump`, `XmppSocket`, `XmppAuth`, the talk_base thread and message handler, sigslot, gtest for `ADD_FAILURE`, and `<functional>`, `<memory>` and `<vector>`. It probably also needs the same unqualified access to `XmppEngine` that this file has, so I still need to check how those names reach it. Because the class leaves an anonymous namespace, defining it inline in a header is fine as long as it's only included by test sources.

In this file I'll add a using-declaration for `xmpp_test::Session` alongside the existing ones for `Expect`, `Send` and the rest. The three call sites, in the negotiation-failure table test, the connection-refused test and the full sign-in/sign-out test, change from `Session::LoopbackSettings(...)` to plain `LoopbackSettings(...)`. The negotiation test still adjusts `use_tls` and `allow_plain` per case on the returned copy, so that stays as it is.

Alongside this, the `GetError` comment in the client header becomes more precise. For `ERROR_SOCKET` the subcode is the errno. For `ERROR_TLS` it is OpenSSL's `X509_V_ERR_*` verdict when the certificate was refused. Otherwise it is 0. The tests that will lean on that probably sit in another file and are the reason to share the harness. Here I'm only making sure `error(&subcode)` keeps passing the pointer straight through.

For testing, this file adds no new cases. The proof is that the existing ones pass unchanged. The negotiation failures should still end with their errors, the refused connection should still report `ERROR_SOCKET` with `ECONNREFUSED`, and the scripted sign-in should still complete with `server.completed()` true. If the header were missing an include or the destructor cleanup were lost, these would show it through compile errors or crashes at teardown.